Looking up a data file treats anything that exists under the name in the user's own data folder as the file to use. That includes a FIFO, a link to somewhere else, or a file far too large. A caller that then reads it can stall or load something absurd. Callers that read the file themselves should be able to give a size limit. The user's copy should count only if it is a plain file within that limit. Otherwise the shared and installed copies should be tried, and if none is usable the caller should get nothing rather than the unusable path.

Today `LocateDataFile` checks `QFileInfo::exists` on the path under `DataFolder()` and returns it on any hit. Otherwise it tries the generic data location and then the install's share folder. If all of these fail, it still returns the user's own path. So a FIFO or an oversized file in the user's folder wins over a good shared copy. Even when nothing is found, the caller is pointed at the user's path and opens it. Other places in the project now run such paths through `SafeFile::Inspect` before reading, and this lookup should follow the same rule.

I'll give the function a byte limit, `largestBytes`. When it is positive, `SafeFile::Inspect` decides, using the path encoded with `QFile::encodeName`. The user's copy is returned only on `ReadResult::Read`. Otherwise the lookup falls through to the shared and installed copies. At the end, the user's path is returned only when it was `Missing`, so a caller can still create it. Any other result yields an empty string.

I leave the odd entry in place rather than removing it, as the ad cache and settings code do. This is only a lookup, and it isn't its place to delete things. A limit of zero keeps the plain existence check. `PlayPromptSound` passes 0, probably because it only hands the path to QzHealthSpeek rather than reading it here.

The header declaration has to change too. Every other caller needs a look: each must pass a limit and must cope with an empty result. Tests should pin down these cases:
- a plain file under the limit is returned;
- with a limit set, a FIFO or a file over the limit gives the shared copy if one exists, and otherwise an empty string;
- a missing file gives the user's path;
- a limit of 0 keeps returning an existing FIFO as before.

It also needs a check that `Inspect` itself never blocks on a FIFO.